The hodograph window, like the Nyquist and D-partition windows, draws its curve but cannot tell the user which frequency a point on the chart belongs to. Users want a readout that gives the sample and its frequency for a point they pick, so they can interpret the plot.

Today TfrmGodograf builds a ChartPlotTarget from its chart and series only, and RunHodograph plots points and keeps nothing. Once drawn, the frequency of each point is gone, so the chart has nothing to look up for a readout. The other lab windows need the same thing, so I give each form its own TLabSamples member. TargetOf takes an optional pointer to it, which lets the run record samples in the order it computes them. The chart gets a TSampleReadout over that record with HodographReadoutText. I keep samples_ private and expose a const Samples() accessor so tests can read the record without changing it.

The form owns the record rather than the chart because the run and the readout text are specific to each lab. A test should check that after a run, Samples() holds the points in the order they were computed, with their frequencies. It should also check that a second run replaces the earlier record instead of adding to it. That depends on ChartPlotTarget clearing it, which still needs a look.